The main window still leaves several features switched off: record printing (menu and toolbar), database information, clipboard commands in the Edit menu, toolbar and record-box popup, following links, and the mortgage/loan calculator. Users see these controls greyed out. They should work and be enabled whenever a database is open, like the rest of the window.

Today a pending-names set lists the controls of unfinished features: MMViewInfo, MMPrint, SBPrint, the clipboard items and SpeedButton6–8, the popup entries NetscapeID, InternetExplorerID and idcopy through idall, and MMMortgageLoan. Anything in that set stays disabled even when database controls are enabled. The window test matches this by expecting SBPrint to be disabled while SBExport, SBImport, SBBackup and SBRestore are enabled. Once printing, comments and links, clipboard, info and the loan calculator have real handlers, those controls need to come out of the set. I'm leaving the set in place, emptied and with a comment, rather than deleting the mechanism, because a future feature can use it again.

The Mortgage/Loan menu item also needs to be connected to its click handler. New wiring steps run in the constructor. In the test, SBPrint moves into the enabled list. The hook-safety test should probably reset pageHooks so it still checks the state before any feature sets its hooks.